When the simulator paces emitted frames at a line speed (--baud), a busy or overloaded machine can fail to run it on time, so a frame goes out with a gap in the middle. Right now nothing shows this. A monitor test that sees a frame split in two cannot tell a bug in the monitor from a hiccup on the host. The simulator should count these mid-frame stalls and let callers read the count.

The paced writer splits a frame into slices sized from the baud rate. For each slice it computes the due time with LineTime(start, b, next), waits for that moment with WaitUntil, then writes the slice. If the thread is scheduled late, WaitUntil returns at once and the slice leaves after its due time. Nothing records this. The receiver sees a gap inside the frame, and only the simulator knows the gap came from its own lateness. So the fix is to keep the due time in a local, and after the wait compare Clock::now() against it. When the lateness is over a threshold, a new atomic counter `stalls` goes up.

I skip the first slice (i > 0). A late start delays the whole frame, but no gap opens inside it, so the frame still arrives whole. Only lateness after some bytes are out splits a frame. I also want a named threshold rather than "any lateness", since small scheduler jitter is normal. I set kStallMs to 50 ms, placed next to the other timing constants. The count is only bumped here, so it probably just counts late slices; one frame with several late slices may count more than once, and the header comment should be checked against that. The counter is atomic, like framesEmitted, because tests read it from another thread. LineStalls() exposes it, and the header needs that declaration. A test could force a stall, or at least check the count stays zero for an unpaced or undisturbed run.